Configuration and deployment settings are read by raw string names, and each call site repeats its own default and its own conversion to a string or bool. Examples are the invoice folder, the transport folder and the "search subfolders" flag. A typo in a key or a mismatched default can silently differ from one file to the next. Each setting should have one defined name, type and default that every reader shares.

Today ScanInvoiceFolder calls GetConfigValue with the literal "eFPath" and an empty default. It then calls GetConfigBool with "cauta_subdirectoare" for the recursion flag. CountTransportFiles reads "eTPath" the same way. Other places do the same kind of thing. The token selection passes "-1" inline. The local port and the stall timeout each parse with toInt(&ok) and keep their own fallback constant. So the truth about each key is spread across its callers, and nothing stops two callers from disagreeing.

I plan to move each key into a typed descriptor in a shared header that holds the key name, its value type and its default. A single ReadConfig or ReadDeployment then returns the right type. That makes the bool read of SearchSubfolders and the string read of InvoiceFolder come straight from the descriptor. The trailing-slash trimming and the isDir checks stay as they are. I chose this over wrapping each key in its own getter function because one template keeps a single place for parsing. Callers such as the port check can still apply range limits and fall back to the descriptor's defaultValue.

A test should show that a missing folder key reads as empty, so the scan is skipped. It should also show that an unset subfolder flag reads as false, and that the stored string values still match the old key names. Writers such as SetConfigValue must accept the descriptor too.